A solution under test can stop or kill the process that launches interactor runs. Today that process's fate is never reported. If it is stopped, a run asks it for a start that never comes, and teardown waits on it with a blocking waitpid that may never return. The whole stress session can then hang, or the failure can end up blamed on the tool. Instead, the run that did it should fail with a clear reason, for example "the interactor's launcher was stopped by signal 19 during the run". Later runs should go on, and nothing should be left unreaped.

Right now the destructor closes the socket and loops on a blocking waitpid, retrying only on EINTR. That is fine when the launcher sees end-of-file and exits. A stopped launcher never exits, so the wait never ends. reap() already sends SIGKILL before waiting, and SIGKILL ends even a stopped process. So I'll have the destructor poll with WNOHANG for a bounded time, one second, sleeping briefly between polls. After that it calls reap() to kill whatever is left. reap() returns at once only when pid_ is not positive, and the loop leaves pid_ positive after a clean exit, so reap() then sends SIGKILL to a pid the wait has already reaped.

Next comes noticing the harm. I want a look() helper, called with mutex_ held, that does a non-blocking waitpid with WUNTRACED, so a stop is observed as well as a death. From the status it builds the message: stopped by signal N, killed by signal N, or simply ended. If the status is not a stop, the wait has already reaped the child, so pid_ must become -1 before reap() runs. Otherwise reap() would kill and wait on a pid that is no longer ours. A stopped child is still ours, so reap() kills and reaps it.

Where to look is the harder part. start() should look just before sendmsg, because a stopped launcher would never answer, and it is better to find that out up front. That sets pid_ to -1, and the existing pid_ > 0 guard then skips the send, so the start goes ahead from here. lost() should also look when it has nothing recorded yet, because the solution side now gives up on a silent launcher and calls lost(). In both places the finding is kept in a member, harm_. A new public check() returns harm_, or a fresh look() when harm_ is empty, and then clears it. This way the run can add the reason to its verdict after the run, rather than the start failing. I'm not fully sure the harm belongs to the run that later calls check(). Another job's solution could have done it, which is probably why the header says harm is said by the next check. The caller side still needs a look to wire check() into the verdict.

Tests should pin down a solution that stops the launcher. It should get a verdict that ends with the launcher message, no run should hang, and no processes should be left. With two jobs starting runs, stopping or killing the launcher should not turn into a tool error.